In a compile-time switch, a default written before the matching case still runs for real and keeps its cvar changes. Only the chosen case should keep its changes, wherever the default stands. Walking case nodes should also rely on one shared, null-tolerant child lookup.

This file keeps its own childAt in its anonymous namespace. That copy returns null when the node itself is null or the index is past the children. The shared childAt in codegen/ExpressionChildren.hpp only checks the index and would dereference a null node. I want a single helper, because the switch work walks optional slots in more places and should not depend on which copy a file happens to see. Once this file includes the shared header, keeping the local copy with the same signature would probably make unqualified calls ambiguous, so the local copy has to go.

The local copy is the stricter one, so the shared version must gain the null check before I delete the local one. Otherwise callers here that pass a missing slot could crash. I'll note in the header comment that a null node has no children, so slots can be followed down without checks in between. Nothing else in this file changes.

Tests should still pass wherever an absent case statement or an empty else branch reaches childAt. The new switch tests need to pin down that only the chosen case keeps its cvar changes for any default position. They also need to show that labels are reported once, in order.